Turning a Code 128 message into font text currently goes through the token vector and then a separate value-encoding step, with fresh containers along the way. For callers that encode many barcodes in a loop, I want a path that reuses caller-owned buffers: produce the same tokens in a compact per-position form, then write the font text straight into an existing string. The output must match the existing tokenizer and reference encoder exactly, including escapes, high bytes and stale buffer contents, and a null message must yield nothing.

Today the test tokenizes a random concatenation of escape pieces with `tokenizeCode128` and compares against `tokensByteByByte`. Tokens at or below 0xFF are literal bytes. Larger ones carry an escape code in their high byte. Nothing yet checks a buffer-reusing route to font text, so I'm extending this test instead of writing a separate one. It already generates the awkward inputs: lone `~`, partial `~d` numbers, out-of-range `~d256`, NUL, and high bytes.

The new form maps each token to a slot. Literal bytes stay as they are, and an escape token becomes 256 plus its high byte minus 199, so escapes sit directly after the byte range. The slot buffer is scratch. I expect it to hold at least one entry per input byte and never shrink, with the real length returned as a count. That avoids resizing in the hot loop, and a token never outnumbers input bytes. The font-text writer takes those slots and a count and must fully overwrite its output string. I start `text` as "stale" and reuse it across rounds to catch appends or partial writes. A null pointer with a nonzero length has to return 0 rather than read anything.

To stress block boundaries I'm allowing up to 15 pieces instead of 11. I'm adding a plain "A" and a high-byte sequence ending in a tilde, so an escape can begin right after non-ASCII bytes. The test pins several things: the slot count equals the reference token count, the slot values follow the mapping above, and the font text equals `fontTextTheLongWay(code128_reference::encodeValues(expected))`.